The test file for the data-module events holds a few long initializers laid out by hand: the expected log vector in the lookup and request table test, the designated-initializer defaults in the new-address test, and the table of expected field values after posting. Their wrapping and column alignment do not match what the project's formatter produces, unlike the other sources being reformatted alongside. The goal is for this file to come out of the formatter unchanged, with no change in behaviour or in any expected value, so that formatting checks stay quiet and later real changes are not mixed with whitespace noise.

Today the test DatModEventsTest.LookupAndRequestTablesLogWithTheirOwnWords checks the log with a vector of five French messages packed one or two to a line by hand. NewAddressTakesTheDefaultsAndTheCreationDate sets defaults_ with nine designated fields on two lines. It then compares the posted row against a padded table of ten field and value pairs. None of these layouts is what the formatter emits. A formatter run would rewrite them, so the file drifts from the style of the surrounding code, which is getting the same treatment in the query column table, the data source loop and the display-field tests.

I will apply the formatter's own output and not re-align by hand. The point is that the tool and the file agree, and hand tuning would drift again on the next run. Its output follows a few rules. A designated initializer list that does not fit on one line goes one member per line, aligned after the opening brace. The log vector gets repacked so each line holds as many strings as fit the limit. The pair table is re-aligned into columns of five, so its ten entries take two rows.

The risk in a pure formatting pass is changing content by accident. I need every string to keep its exact text, including the accented "catégorie" and "requête", and the five log messages to stay in the same order. The default values must stay the same: "Suisse", the three booleans, and "1", "1", "0", "2", "2". All ten expected pairs must survive with their values. The designated members keep their declaration order, which C++ requires, so regrouping them cannot reorder them.

No new test is needed. The existing assertions are the check: the suite should pass exactly as before. Re-running the formatter over the file should then produce no further changes, and that confirms the layout is final.